Opening an archive only to look at it (the History window, --from-archive) still opens the SQLite file for writing. A missing path gets created as a new empty archive, and a file in a folder nobody may write to cannot be opened at all. Reading should never create or change an archive, and it should work on read-only folders.

Today SqliteArchive::Open always opens with OPEN_READWRITE | OPEN_CREATE and then runs PrepareSqliteSchema, which makes or upgrades the tables. That is right for writers. Readers use the same path, though, so a mistyped path leaves a fresh archive file behind, and a read-only folder makes the open fail. I'll give Open an access parameter that defaults to Write, so existing callers behave as before. For Read, a missing or empty file is refused up front instead of being made. When the folder isn't writable, a plain read-only open could still need to create the log and its index, so I open through a URI with immutable=1, escaping %, ? and # in the path.

PrepareSqliteSchema needs the access as well, so a reading checks the version without making or upgrading any tables. OpenArchive and PostgresArchive::Open get the same parameter. Tests should cover a missing file, an empty file, a read-only folder, and a newer version being refused without any write.